When the Elionix driver runs without the EDAX stage, reading a stage motor's position returns 0. For most stages that is outside the motor limits, so start-up ends. Asking whether a stage motor is done leaves the caller's flag untouched, so a wait can depend on stale values. Without a stage, these motors should simply stay where the program last had them and count as finished.

Today GetMotorPosition sends stage motors to stage_ when StagePresent() is true. Otherwise it forces position to 0, even though s.motorState.MotorPositions already holds the program's own value for that motor. The 0 then fails the stage-limit check and aborts start-up. GetMotorStatus returns true for an absent stage but never writes done, so a caller that cleared MotorDone before a move may never see it end.

The plan is to route an absent-stage stage motor through the same path as spectrometer motors: take the kept value, with the existing range guard of 1 to MAXMOTOR probably kept in a small helper. For status, set done to true explicitly, since nothing was moved. I considered substituting a fake centre position, but the program's own last value is the honest answer. The test should preset MotorPositions[kX] to a non-zero value such as 7 and expect it back without the stage, and 25 with it. It should also expect done to be true in both cases.